The activity-state decoding tests only try short malformed texts. Two hostile cases are missing: a valid object followed by a NUL byte and junk, and input nested about a hundred thousand levels deep. Each should fail to decode and log exactly one failure line, not be accepted or crash.

The test `textsThatAreNoObjectFailAndLogOnceEach` keeps its inputs as `const char*` and passes each straight to `decodeActivityState`. A C string ends at its first NUL, so a case like `{"type":"reward"}` + NUL + junk would arrive as a clean, valid object. I switch the table to `std::string` and build that case with an explicit length of 31. That count covers the 17-byte object, the NUL and the 13 junk bytes, and leaves out the literal's own terminator. A count one too high would slip in an extra NUL, so I recount each similar literal elsewhere in the project byte by byte.

For depth, I add 100000 `[` followed by 100000 `]`. The decoder probably needs a nesting bound rather than plain recursion, and this pins that the text is rejected with one logged line. Tracing a 200000-byte string would flood the output, so `SCOPED_TRACE` gets only the first 40 characters. The existing one-line-per-failure counter stays as it is and now covers both new cases.